On shipped skins the equalizer knob does not switch to the right picture. A knob at rest should use one of the skin's two knob pictures and a pressed knob the other, brighter one. Today every knob uses the same one, so the pressed state does not show.

The painter copies every equalizer knob from the upper knob picture at (480, 400). In skins the lower picture, eq[9] pixels further down (eq[9] is the offset), is the brighter, pressed one. So sliders look the same at rest and while being set. I want the slider redraw in setEqValue to take the lower picture. After a full repaint, only the preamp knob takes the upper picture. That matches the painter expectations that now sit at (480, 406) for a slider and for the preamp after its own redraw.

For the shipped-skin test, I first check that the two knob rectangles differ at all. Then I compare how bright they are. Summing qGray weighted by qAlpha means transparent pixels add nothing. The test then requires the lower knob's sum to be strictly greater than the upper one's. This ties the choice of picture to a property of the skin and not to my guess. If a skin swaps the pictures, the test fails.